The frame placement tests depend on fixed pauses: a set number of milliseconds after showing, maximising, restoring or destroying a frame. On a slow or busy desktop these pauses are too short, and on a fast one they only waste time. A test that fails half way leaves its frame open, and that frame then disturbs the tests after it. The state check also passes before the matching size has arrived. The tests should wait for the real condition, such as the frame being placed or its state and size agreeing, and clean up after themselves even when they fail.

Right now `FramePlacementTest` only saves and restores `QxGlobalVars` and switches the web view back on. `close` calls `Destroy()` and then pumps for 200 ms. `shown` pumps until `IsShownOnScreen()`, with a 5000 ms limit, and then always pumps another 300 ms. `reachesState` waits only for `IsMaximized()` to match and then pumps 300 ms "for the size events and state changes that follow". The size is checked separately afterwards: an `EXPECT_GT` on the width after maximising, and a second `pumpUntil` of up to 3000 ms for the restored size. Each fixed pump guesses how long the window manager will take. If it guesses short, the next check reads a half-finished state. If it guesses long, the suite is slower than it needs to be.

The deeper problem is ordering. The window manager reports the new size and the new state separately, and in either order; the comment about the title bar's button says the size comes first. Waiting for the state alone and then sampling the size is a race. I want `reachesState` to take the normal size and wait until both are true at once: maximised with a width greater than `normal.x`, or restored with exactly `normal`. After that, one settle step lets whatever follows be handled. The caller's separate size checks then become part of that one wait. I keep the width in the `ASSERT` message so a failure still shows what arrived.

For `shown`, being shown on screen is not the same as being framed and placed. A reparenting window manager can map the frame before it moves it. So I'll wait for placement, through the shared `waitUntilPlaced` in the toolkit desktop support, and then settle. I could raise the timeouts instead, but that keeps the guessing and makes it slower. The other suites are moving to the same helpers (`destroyWindows`, `destroyAndWait`, `settle`, `Desktop` in place of `ScopedWindowManager`), so this file should use them too and not invent its own. This is also why the include for `support/ToolkitDesktop.h` comes in.

Leaks come next. An `ASSERT_TRUE` inside the loop over `kKinds` returns early and leaves the open frame behind. In `SetUp` I'll record the top-level windows that already exist. `TearDown` then destroys every window not on that list and waits for it to go, and treats a failure to do so as a test failure, not something to ignore. It's better to compare against a snapshot than to match by type, because the kinds differ and I don't want to touch windows that other fixtures own. `close` becomes a checked `destroyAndWait`, so a frame that won't die shows up as a failure where it happens.

`SizeAndStateInEitherOrder` ends with `frame->Destroy()` inside a scope and then returns. Deletion is deferred to idle time, so the frame would probably be deleted during the next test's event pumping. The placement object that watches it has to be gone first, which is why the destroy stays inside the scope. I'll add a short comment about that and a `settle()` after the scope, so the deletion happens inside this test.

What the tests should pin down stays the same: each kind reopens maximised if left maximised. The stored size stays the size to restore to and not the screen's, and restoring brings back exactly `normal`. After the change these checks no longer depend on when events arrive, and a failed run leaves no windows behind for the next one.